The design-data window shows its controls, but nothing happens when they are used. Its "Set" buttons and the marker and automatic-mode switches are not wired to the main window, so they cannot change the design, rebuild it, or report errors. Activating the window does not refill its boxes, and there is no way to search for the waterline at a target displacement. The window should drive the design the way the new-design wizard now does.

Right now the frmInfo header declares the layout builders (buildTop, buildTab), the SSTab1 pointer and an activated signal. The window has no link to the main window and no message sink, so no click can reach the design. The wizard already works through the MainWindowOps interface and a model::MessageBox passed in through connectTo. I'll do the same here rather than have frmInfo include Form1 directly. That keeps the dialog testable against a fake main window, and the main window already implements those operations: GetCalculations, makesections, drawscreens and the rest.

Each handler gets its own private member: Command1, Command5, Command10, the per-cockpit length and width buttons, and the marker switch. They share four helpers, applyValue among them. boxValue reads a box by name. rebuild(steps) runs some number of rebuild stages. applyChange wraps a change so that a value too large to use is refused, a message goes out, and the design is restored. Form_Activate refills the boxes each time the window is activated. detect runs the waterline search, and a detecting_ flag guards against re-entry while it runs. main_ and messages_ start null, so every handler must tolerate an unconnected window. Tests should pin down several things: a huge value leaves the design unchanged and raises a message; activation refills the boxes; and marksChanged set to false does not mark the document dirty.